Scanning a bus for modules is slower than it needs to be. An absent station costs a probe its whole timeout, which covers both frames plus a fixed allowance: about 36 ms each at 9600, so a full 1..247 walk takes roughly 10 s. The wait should end once a reply's first byte could have arrived. A USB adapter's latency timer should be a setting of the scan, not a margin hidden in that allowance. The progress report also counts a doubled station as a module found. It should report it apart, as damaged.

Today ScanStations takes the line, the link settings, a first and last station, the cancel flag and optional hooks. Each silent station costs one probe waiting for the timeout from ScanTimeoutMs(k9600, 8, 7, false). That timeout is both frames' line time plus kScanAllowanceMs of 20 ms, which comes to 36 ms at 9600. The absent-station test allows up to 41 ms per station. The 20 ms allowance exists mainly to absorb a 16 ms adapter latency timer, so every line pays for it whether or not it has such an adapter. The wait also covers the whole reply's time, yet a probe only needs to know whether a reply has begun.

The exchange can take a reply to its full length once the first byte is in. So a probe only has to wait for the request's own time, the module's turnaround, one character, and the adapter's latency. I will build the scan's probe wait from FirstByteWaitMs with kScanTurnaroundMs of 10 ms. That gives 20 ms at 9600 with no latency, and 36 ms with a latency of 16. The latency becomes an explicit argument to ScanStations, placed right after the last station, so a caller with a USB adapter passes its timer and every other caller passes 0. I could instead keep a fixed allowance and just shrink it. That would still charge every line for an adapter it may not have, and it would still be too short for an adapter with a longer timer.

Once the wait is this tight, a slower module's reply can land in the next probe. The StationScan side already re-asks such a module with a longer wait and lists it as late. ScanStations probably inherits that behaviour through the options, but I still need to confirm how it hands turnaround and latency down. A doubled station is probed twice and answers damaged both times. That stays, and the test still expects two probes of station 12.

The progress report mixes that doubled station in with real modules: found reaches 3 for stations 3, 7 and 12. A station whose answers always collide is not a module, so progress should count it in a separate damaged field. That leaves found at 2 and damaged at 1, while the listed stations stay 3, 7 and 12.

The test updates follow from this. Every ScanStations call gains the latency argument, 0 in the existing tests. The absent-station test now loops over latencies 0 and 16 under SCOPED_TRACE. For each latency it checks that all 247 requests go out and that no module comes back. It also checks that the per-station cost is at least the first-byte wait and at most that wait plus InterFrameSilence(k9600) plus 500 µs of slack.

The bound is expressed through FirstByteWaitMs, so it tracks the formula rather than a magic number. I also want one absolute cap so a regression cannot hide inside the formula. With latency 0, the whole walk must stay within 247 × 21,000 µs. The comment on the test should say why: about 20 ms per station at 9600, about 5 s for the range, and latency adding on top. Because the scan's probe waits the FirstByteWaitMs value itself, the lower bound holds exactly.